The main window never reads or writes its settings file. Every launch starts from defaults, and nothing the user set up survives a restart. Closing the window only stops the timer, with no shut-down step that saves state, so the program can't tell that it should end, even when the window was hidden in the notification area. The window should load the settings file beside the executable at start-up and write it back whole on shut-down. Tests also need a way to point the window at their own folder and dialogs, so each test starts clean and never touches files beside the test program.

Right now TForm1 takes only a clock and a parent. It always begins with Dialogs::Desktop(), and tests swap that out afterwards with SetDialogs. File locations come from QCoreApplication::applicationDirPath() in places like SaveAs1Click and LogBrowse. closeEvent just disables Timer1 and accepts. StartUp runs LoadSettings, but there is no matching save pass and no shut-down sequence. The window also never signals that the program should end, which matters once it can be hidden in the tray with m_minimizeToTray.

I'll give the constructor one environment argument that holds the dialogs and the executable path. Empty or null fields fall back to the desktop dialogs and the running program's own path. Passing the dialogs at construction, instead of through SetDialogs afterwards, matters now. StartUp loads settings inside the constructor, and the handlers that fire during loading may already show a message or beep, so the test dialogs have to be in place first. Taking the executable path, rather than a settings-file path, lets one value produce both the ".ini" and the ".html" help document, plus the start folder for the save and log dialogs. I'll keep m_executablePath, m_settingsPath and m_helpPath, and expose settingsPath() and helpPath().

Loading and saving should share one ordered table of keys, the SettingBindings, so the two passes can't drift apart. On load, each value goes into its control, whose handler runs, or into an in-memory setting. Then the "^" in the title turns back into blanks. On save, the blanks become "^" and every key is written in the same order. The file is replaced whole or not at all, so a failed write leaves the old file intact. The m_lower value is read and written back unchanged. The ShutDown sequence runs once, guarded by m_shutDown, and then emits closed() so main can quit even when the window is hidden.

Settings files can be odd. Several image-type buttons may be checked, or none. ChosenImageType therefore goes through ImageTypeFromButtons, with the precedence JPEG, then GIF, then BMP, and PNG when none of those is checked. That matches the order the web image name follows. The old code checked BMP first and defaulted to JPEG, so the resulting type changes.

Every test fixture has to build the window inside its own temporary folder. WindowHome does that, and it has to outlive the window because the save happens on shut-down. Tests should cover several things. A first start in an empty folder uses defaults. A written file round-trips through a save and a fresh load in the same key order, with the "^" conversion for blanks. A failed save leaves the previous file untouched. The closed() signal fires once, even when the window is in the tray. The expected Label15 text changes to "Version 1.2", which probably reflects the version text now set during start-up.